Several test fixtures build their own scratch folders under the temp directory, each a little differently. The icon-cache test reuses a fixed folder and never clears it, so leftovers or parallel runs can interfere. Every fixture should get a clean, per-process folder, with setup failure detectable.

Today three fixtures each build a temp folder by hand from GetTempPathW, a prefix and a trailing backslash. The start-menu and catalog fixtures add the process id and clear any old tree with DeleteTree before CreateDirectoryW. The icon-cache fixture does neither: it always uses the same folder, never empties it, and ignores whether creation worked. Stale files from earlier runs, or a second test process, can leak into its results.

I'll put one helper in the shared test-support file beside DeleteTree. It appends the process id, deletes any old tree, creates the folder, and returns an empty string if CreateDirectoryW fails. Returning empty is simpler than asserting inside the helper, which would not work from a constructor. The catalog and icon-cache fixtures will assert the result is not empty. The start-menu constructor will keep not checking it. The helper calls DeleteTree before DeleteTree's definition, so I need to confirm it is declared earlier, probably in the header. A test should pin down that a leftover file in the folder is gone after the call.